The sample command sizes the phantom ventricle only by a unitless scale (0.5 to 1.5). Nobody can tell what cavity that gives, and people who want a heart with, say, a 40 mL end-diastolic cavity have to guess. I want to ask for the size as a cavity volume in mL with `--cavity`, as an alternative to `--scale`. The scale should be chosen to give that cavity for the wall and base given. When no size can give it, the command should fail clearly. Each run should also report the size and cavity it produced.

The heart comes from `heart_of(o)`, which gives the inner ellipsoid radii, its centre and the base plane. The cavity is the part of that inner ellipsoid on the apex side of the base plane. Integrating the section pi·b·c·(1 − x²/a²) from the plane offset d0 to the tip gives a closed form. I clamp d0 to ±a so that a plane past either end gives the whole ellipsoid or nothing. Voxels are kFovMm/256 mm on a side, so the result converts to mL.

Going the other way needs care. The wall and base are given in voxels and do not scale, so the cavity is not a simple power of the scale. Rather than invert a formula, I bisect the scale over the allowed range, which assumes the cavity grows with scale. While bisecting, a wall that leaves no inner radius counts as zero cavity. I keep the answer only if it lands within 1% of the target, and otherwise return 0. Targets that are too small or too large, and negative input, therefore all come back as "none". I widen the lower bound in `check` to 0.45 so that the smallest cavities are reachable. The CLI must reject `--cavity` together with `--scale`, print an error with status 2 when the result is 0, and still run `check` afterwards, because the wall limit depends on the scale.

Tests should pin the default case, which is half of a 62×17×17 ellipsoid. A base plane below the cavity should give the whole ellipsoid. A round trip at 40 mL should land near 40 mL, and 0.5 mL and 400 mL should both return 0.